Queries against a server reached through ODBC, such as PostgreSQL via psqlODBC, are slow. Qt's ODBC layer costs about as much per statement as the driver itself. Local SQLite files already bypass Qt. Server queries should get the same direct path, and the driver and server must still see the same statement and parameter types.

Today `runNative` asks the connection for its SQLite handle. If there is none, it returns false and the statement falls back to the `QSqlQuery` path. Per the comment I'm putting above the new class, Qt's ODBC layer binds each value through a copy and re-describes the result on every run, so each execution pays twice. I want a second native statement type that prepares once on the driver's SQLHDBC and keeps its statement handle across runs. It sits next to `SqliteStatement` on the `Statement` and is reset with it. I bind values exactly as Qt does: text as SQL_C_WCHAR with SQL_WVARCHAR (SQL_WLONGVARCHAR above 254 characters), integers as SQL_C_SBIGINT/SQL_BIGINT, and null as null text. That way server-side plans and type inference don't change. I am not writing a parallel path with new typing rules.

The connection needs an ODBC handle accessor, gated on the QODBC driver and an open Dbms, read from the driver's `handle()` as a void*. The cached copy is cleared in `close()`. Tests should pin down that results, nulls, long text and error messages from the driver's diagnostics match the Qt path.